Animated loops built from independent keyframes visibly dim and flatten between keyframes: midway between two, the blended waves lose up to about a third of their amplitude. Frames between keyframes should keep roughly the keyframes' strength while still preserving every symmetry the keyframes share.

Right now CLoopBlend::At forms each cell as a Catmull-Rom weighted sum of neighbouring keyframes' cells. That passes through every keyframe exactly and keeps any cell relation (equal, negated, zero) bit for bit. But independent keyframes' waves partly cancel in such a sum, so the root of the sum of squares of the non-constant cells drops between keyframes. That loss is what reads as dimmed colour. I'll store each keyframe's amplitude at construction. After blending, I'll interpolate a target amplitude with the same four weights and multiply every non-constant cell (h or k nonzero) by a single factor. I'm deliberately not normalising per cell or per component, because only one shared factor keeps every exact relation between cells intact. Constant terms stay untouched.

I only scale up, and only when the blended amplitude is positive. The factor is capped at 2 so that keyframes which nearly cancel don't blow up. At a keyframe's own time the weights should reduce to that keyframe alone, so the target equals the blended amplitude and no scaling happens. Tests should pin three things: a keyframe time still gives its tables bit for bit, a midway blend of two keyframes reaches their interpolated amplitude, and negated or zero cells stay exact.